The operand-type collection in Rules::Operands_Of_One_Type can crash. This happens when it is called without a region, or when an overloaded operator's profile has a missing parameter or a parameter with no type. In those cases the code should skip the lookup or the bad overload and keep going. It should still return the candidate operand types it can find. A malformed or partly resolved declaration should not bring the whole analysis down.

Right now Operands_Of_One_Type adds the pair's own operands and their homographs. Then, for every kind except IS_THEN and IS_ELSE, it builds an Operator_Symbol and calls Visible_Operator on Region without checking whether Region is null. In the overload walk it checks only that the profile exists, has a Count of 2, and has a Result. It then reads Data::Parameter_At(P, 1)->Type and Data::Parameter_At(P, 2)->Type directly. If Parameter_At returns null, for example on a partly analysed declaration, that read dereferences null. A null Region probably has no meaning for the visibility lookup either.

I'll skip the whole operator lookup when Region is null, rather than teach Visible_Operator to accept null, because the direct operands and homographs have already been added by then. In the lambda I'll return early when the profile doesn't fit. I'll fetch both parameters into locals and call Add only when both are non-null and Right has a type. Left's type may still be null, and the first Add call already passes a null second argument, so Add probably tolerates null; I should confirm that. Tests should cover a null Region, and an operator overload whose profile has a missing parameter or an untyped right parameter. In each case the walk should go on without crashing and still report the valid overloads.